A window bigger than the display's usable area opens partly off screen, and with no scale given it always opens at the stage's own size, even when the screen has room for more. The window should fit the screen, and leaving full screen should restore its earlier place and size.

Today Options::scale is a plain double defaulting to 1, and the constructor only clamps it to 0.25–8. open() multiplies the stage size by it without looking at the display, so an asked-for scale can overflow the screen. A default of 1 can't be told apart from an explicit 1. I'm making scale a std::optional<double>. If it is set and too big, the window opens at the largest scale that fits and prints that on stderr. If it is empty, the window opens at the largest whole scale that fits. That choice belongs in a small WindowFit helper, which can be tested on its own. The clamping probably moves there too, and the constructor gets simpler. Headless drivers, which report no real display size, keep the asked size.

Because the scale is now known only after open(), main has to open the host first. It then passes the stage's contentsScaleFactor to Movie::setWindowScale before adding the timeline. I also store the windowed position and size in points before going full screen. That lets me put the window back where no window manager remembers it, probably the bare X11 path. Tests should cover fitting an oversized explicit scale, picking a whole scale when none is given, and unchanged sizes under headless drivers.